The call clock tests repeat themselves. One standalone test re-checks, by hand, that a second scan seeing the link up does not restart a call that is already being timed. The transition table already drives exactly that case, but it does not check the start time. Another standalone test starts the clock only to show that the scan timer asks the probe, duplicating the start/stop timer test. I want each behaviour checked in one place: the table should pin that a repeated up-scan keeps the original start, and the timer test should prove the scan timer reaches the probe.

The parameterised `ScanTransition` test already walks each row of the state table. It checks `inter`, that `connect` matches it, and how many `#` records the scan writes. The Timing-to-Timing row is the case the standalone `TwoScansThatSeeTheLinkStartOneCall` test rebuilds by hand. That test starts at 10:00:00, advances, scans up, and asserts that the start time and the `LblStart` label are unchanged. The table never checks the label, so moving the test's one unique check into the table only takes a guarded assertion. When both `from` and `to` are Timing, `LblStart` must still read "10:00:00", with a message saying a second scan restarted the call. That value probably matches how the fixture starts a Timing row, which I still need to confirm. The record count is already covered per row, so the tail of the standalone test, two down-scans logging one `#`, is probably covered by the table's Timing-sees-down row. I should check that before deleting the test.

`TheScanTimerAsksTheProbe` calls `start()` and sets a 10 ms interval. It spins the event loop until `callClock.non` is set or 5000 ms pass, then stops. `TimersRunFromStartToStopAndAZeroScanIntervalStopsTheScan` has already started the clock and already owns a `spin` timer. After proving that a zero interval does not scan, it currently sets 20000 and only asserts `isScanning()`. That proves the timer exists but not that it fires. A 10 ms interval with `probe.up` set, waiting on `non`, proves the scan really reaches the probe. The existing `stop()` checks on `isScanning` and `isTicking` then close the test.

The wait must stay bounded at 5000 ms and use `WaitForMoreEvents` with a 50 ms slice, so a broken timer fails the test rather than hanging it. Reusing `spin` through `restart()` keeps the loop consistent with the zero-interval check above it. The direct `isScanning()` assertion after changing the interval goes away, since a probe answer implies the scan is running.